The level scan skips any window whose quietest frame is loud. A window that holds a real sound but also a single quiet frame therefore does not count as loud, so stretches run longer than they need to and more audio gets rescanned. I want windows judged by whether they hold a sound longer than the click tolerance. The kernel comparison test must then check that new measure for both portable and wide kernels.

Today the kernel test fills a `FrameLevels` per frame range, runs the portable and wide `levels` kernels, and checks `least`, `lo`, `hi` and `sum` against a plain loop. The kernels now take a `burst` length and report `sustained`. That is the largest level which every frame of some block of at least `burst` consecutive frames reaches, with blocks aligned from the first frame. It is 0 when no block fits. The stretch builder will use sustained loudness instead of `leastLoudness`, so a wrong `sustained` would silently mark quiet runs as sounds. The test has to cover it.

I'll give both `x` and `y` the same random `burst` from 1 to 12 and record each frame's loudness in a vector while the plain loop runs. Alignment depends on the kernel's block layout, so I won't try to reproduce the exact value. Instead I'll assert the property the scan depends on. Either `sustained` is 0, or there is some run of `burst` consecutive frames that all reach it. This is sound but not tight: a kernel that always reports 0 would pass. Still, it catches the dangerous error of overstating the level without copying the kernel's alignment rules, and the portable and wide kernels already have to agree on `least` and the channel extremes in the same loop. I'll put the value and the burst in the failure message.